Several GUI test suites each carry their own copy of a dialog presenter that records message boxes and answers yes/no questions. The copies differ in small ways. We want one shared recorder that every suite uses, so the copies stop drifting apart and are easier to maintain.

This source file defines RecordingPresenter's show_message, ask_yes_no and boxes. Under a mutex they append "title: msg" for messages and "title? msg" for questions, and a question returns default_yes. The same pattern is repeated elsewhere. One copy is an inline Presenter class. Another, the panel fixtures' Presenter, formats questions as "question title: msg", returns a settable answer, and has forget(). The duplication lets the formats and behaviour diverge.

I'm moving the recording into a shared ombrix::test::BoxRecorder and making RecordingPresenter derive from it, keeping only wait_for_boxes. That one still calls boxes(), which now comes from the base. Suites that relied on answer = false now call presenter_->answer(false) before installing the presenter. RecordingPresenter's header comment says questions are answered with their defaults. I still need to check that BoxRecorder does this when no answer is set, and compare its question format with what existing assertions expect. A test should pin down that wait_for_boxes still sees boxes recorded through the inherited methods.